The Windows HID backend talks to the system directly: hidapi, the configuration manager, CreateFileW and the HidD/HidP calls. Its logic (how a device's identity is built from its instance and last arrival time, how capabilities are read, how the enumeration is walked and freed) can therefore only be checked on a Windows machine with real devices plugged in. I want that logic testable with made-up system answers, including odd ones: failures, null results, unterminated strings and wrongly sized properties. The backend should stay correct on those answers, and the program must behave as before.

Right now `WindowsHidBackend` calls `hid_init` and `hid_exit` itself. It scans through `ScanWithHidapi`, which enumerates, walks and frees the list in one go. It opens devices through `HidapiConnection::Open` with `ReportIdByte::MissingWhenShort`. It reads capabilities with `CreateFileW`, `HidD_GetPreparsedData`, `HidP_GetCaps` and `CloseHandle`. The free function `DeviceInstanceIdentity` goes straight to `CM_Get_Device_Interface_PropertyW`, `CM_Locate_DevNodeW` and `CM_Get_DevNode_PropertyW`. None of this can be driven from a test, because every answer comes from the live device stack.

I plan to put every system call behind one interface that the backend owns as a `unique_ptr`. It is passed in through an explicit constructor and exposed through a factory that takes the calls. `CreatePlatformHidBackend` keeps its signature and hands in the real implementation, so callers do not change. I prefer this to link-time substitution or preprocessor tricks, because a test can then build a backend with a fake in an ordinary unit test. For the scan, I split `ScanWithHidapi` into `DevicesFromHidapiList`, which only walks a list it is given, and a thin wrapper that still enumerates and frees with hidapi. The backend then gets the list from its injected enumerate call, walks it with the shared code (which keeps the one-entry-per-path rule), and frees it through the injected call. It frees only when the list is non-null. The open call moves behind the interface too. The real implementation has to keep passing `MissingWhenShort`, or reports without a report ID will lose their leading byte, so that needs checking when I write it.

`DeviceInstanceIdentity` has to become a member, because it now needs `calls_`. I keep its meaning. It returns the path alone when the interface property fails or is not a string. It returns path plus instance id when the devnode cannot be located. It appends the arrival FILETIME as a 64-bit number when that property is available. The member order matters: `calls_` comes first, so it is destroyed after `context_`, the filter and the timer. The destructor calls `HidapiExit` explicitly in its body before any member dies. The old "first in, last out" note on `context_` stops being true, so I shorten it.

Since a fake can return anything, the code has to hold up against answers the real system rarely gives. `ReadCaps` treats a null handle like `INVALID_HANDLE_VALUE`, and it treats a successful `GetPreparsedData` that leaves the pointer null as a failure. The instance id buffer becomes a `std::array`, and its last element is always forced to zero. An id that claims more than the buffer, or comes without a terminator, is then cut at the buffer's end. The arrival time is used only when the returned size equals `sizeof(FILETIME)`, not merely when the type matches.

Beyond this file, the hidapi header include changes from `hidapi/hidapi.h` to `hidapi.h` in the shared connection header and in the Linux code. This is probably so that the same include resolves on every platform's build. The build also needs the new calls header and the real implementation.

Tests should pin down several things. Init must run once on construction and exit once on destruction. Duplicate paths in a fake list must collapse, and a null list must not be freed. The three identity forms must each appear under the matching failure, and an arrival property of the wrong size must be left out. An unterminated instance id must be cut safely. Caps must be copied from `GetCaps` on success and left empty otherwise. Preparsed data must always be freed and the handle always closed once they have been obtained.